The C++ header wraps the plain and editable configuration APIs, but not the live configuration that conf_live.h offers in C. A C++ program that wants to reload a configuration on one thread while other threads read it has to call the C functions directly. It must pair every acquire with a release by hand and copy the change report before the next reload replaces it. I want a wrapper in the style of Conf and ConfDoc: it owns the live object, reports a reload's error or changes as plain C++ values, and gives readers a scoped handle on the configuration in use.

Today the header gives Conf and ConfDoc. Both sit on C functions that never throw, and the only exception is std::bad_alloc when an allocation fails. conf_live.h already provides a file-based and a layered live object, reload, acquire and release of the context in use, a change list, a last error with file and line, a generation counter, a changed check and a watch descriptor. None of it reaches C++ users. I'll add a move-only owner class that follows the same conventions, include conf_live.h, and extend the usage sketch at the top so the header's own summary shows reload and snapshot use.

Construction follows the existing pattern. ConfName goes through detail::CName, and kNoMemory becomes std::bad_alloc. A null result from CONF_live_new_file or CONF_live_new_layered also throws, from a private constructor, so a live object never holds a null pointer unless it was moved from. For the layered form I copy each directory into a std::string first, because the caller's range may yield temporaries. A directory containing an embedded NUL is passed to the C side as a null entry rather than silently truncated, and the C layer decides how to report it. An initializer_list overload lets callers write braces directly.

Reload returns a struct with an optional ConfError or a vector of changes. On failure I take the text and line from CONF_live_last_error. If the text is null, which is what a moved-from object with a null pointer probably yields, I fall back to "null context pointer" so the error is always printable. On success I copy every CONF_CHANGE into owned strings and optionals. The C array probably belongs to the live object and is replaced by the next reload, so handing out pointers would leave dangling data behind. The copies can throw, but only after the reload has already taken effect, and I'll say so in the comment.

Readers get a nested Snapshot. I could return a raw Conf from acquire, but then Conf's destructor would free a context that must instead go back through CONF_live_release. So the Snapshot holds the live pointer and a Conf used only as a view. Its destructor hands back conf_.release(), and the Conf never frees the context itself. Moving a Snapshot is allowed, but move-assignment is deleted: it would have to release one context and take another, and a snapshot is meant to stay on one thread from construction to destruction. A Snapshot converts to false when acquire returned nothing. That happens before the first good reload, for a moved-from owner, and when CONF_LIVE_MAX_SNAPSHOTS are already held. Lookups through it then find nothing instead of crashing.

The remaining accessors are thin and noexcept: changed, watch_fd, generation, and last_error_origin, which maps a null file to an empty string. The documented rule is that every snapshot must be destroyed before its owner. I'll state that rule in the class comment rather than try to enforce it.

Tests should pin down the following. A reload of a missing file gives an error with a negative number and leaves the Snapshot empty. A good reload yields copied changes that stay valid after a later reload. A snapshot taken before a reload still reads the old values afterwards. A failed reload keeps the configuration in use and the generation unchanged. A moved-from owner reports -100 from reload and gives empty snapshots. Layered construction with braces compiles and loads.